The encoder currently needs an entry's whole contents in memory before it can parse it. The cheapest-path parser walks the entire stretch in one loop, segment by segment. Large entries therefore cost memory in proportion to their size. Entries should be fed in pieces and parsed as their bytes arrive, with packed output leaving block by block. The output must stay identical to what parsing the whole entry at once gives. The cheapest-path parser has to support this stepwise driving, just as the other parsers must.

Today CheapestPathParser::Parse loops over [pos, end) itself. Each pass works out a segment end of at most kSegmentBytes past pos, pulls it out to end when the remainder would be under kSmallestSegmentRest, and fills the cache for that segment. When more than one pass is configured and no tables are in force, it runs a pricing pass under a Save/Restore checkpoint, then the real ParseCached, and then FlushIfFull. Because the loop owns the whole stretch, the caller cannot stop between segments to wait for more input.

The segments are already independent units: each one fills its own cache and parses on its own. So I am not adding carried state the way the fast and chain parsers need it. Instead I lift the loop body out whole. SegmentEnd becomes a static function, so the encoder can ask in advance where the next step will stop and make sure enough lookahead bytes are in before calling. ParseSegment does one segment's work and returns the segment end. The encoder's step driver then loops instead of the parser. The segment-boundary rule must not change, including the pull-to-end when the rest is small. Only then do the segments fall exactly where a one-call parse would have put them.

The header declaration of Parse has to be replaced, and the encoder's dispatch has to call ParseSegment with the stretch end. A test should feed a large entry in varied piece sizes at the cheapest-path level. It should then check that the bytes are identical to a single-feed run, including when the tail is shorter than kSmallestSegmentRest and when multiple passes are used.